A stack overflow on the PulseAudio watcher's mainloop thread currently leaves no crash record, because the signal handler that writes the record has no usable stack on that thread. The watcher thread should get the same crash reporting the rest of the app has, so that overflows there are diagnosable.

PulseWatch::Start creates a pa_threaded_mainloop, which starts its own thread inside libpulse. A stack overflow is delivered as a signal, and the crash handler can only run if the thread has an alternate signal stack. The loop thread probably has none today, so an overflow there kills the process before any crash record is written. The project already has AltSignalStack, and its use elsewhere probably installs a stack for each thread. We do not create this thread ourselves, so there is no entry point where I can construct one.

pa_threaded_mainloop_once_unlocked lets me queue a callback that runs on the loop thread. I call it right after pa_threaded_mainloop_lock in Start, so the task list is modified under the lock. In OnLoopThread I declare a thread_local const AltSignalStack. It is built on the first run and lives until the thread exits, so the stack stays installed for the whole life of the loop. A local object would be torn down when the callback returns. I still need to check that AltSignalStack's destructor cleanly uninstalls at thread exit. It is worth testing that the callback actually runs on the loop thread and that an alternate stack is in place there afterwards.